Running out of memory while reading one font's metrics should fail that font alone, not end the whole run. Today the engine's own reader has no answer for it, and producing the AFM text has no code for it either. The log file also needs to go out the way AFM files do. A link named t1lib.log should be replaced, not written through. A log that cannot be written in full should fail the run and leave any earlier log as it was.

Today t1initlib opens "t1lib.log" directly with fopen in "w" mode. That truncates any earlier log at once and writes through a symlink. t1closelib always returns 0, so a short write to the log goes unnoticed. The AFM writer already writes to a temporary file and moves it into place, so I'll open the log the same way through outopen into an outfile kept in fontbase. t1closelib then returns T1_NOWRITE with errno set when the log can't be written whole, and an older log stays untouched. The callers probably need a look so metricgen turns that into a failed status.

For memory, the engine's reader allocates with new, so a std::bad_alloc probably escapes and ends the process. I'll rename the reader to parsefont and wrap it in a readfont that catches bad_alloc and drops the partial own state and data. It returns FreeType's out-of-memory code, because t1loadfont already reports FreeType codes and fterrortext can show "out of memory" for it. That beats adding a new load code. The AFM step has no FreeType code of its own, so it gets T1_NOMEMORY. t1outcome's afm field must say it can take that value, and the header comments must match. Tests should pin down that a link to another file stays as it was and the link is replaced. A link to /dev/full should fail the run with the device error, and a font too large under an address-space limit should fail alone while the next one still loads.